Writes currently send text settings the terminal should not get. A typed APN, server address or phone number is only checked against the terminal's character set, not against the field's own rule, and "Write all settings" can send half the areas before a bad text fails. Texts that break their field's rule should be refused with a clear status line, and write-all should send nothing if any text is refused. Write-all should report whether it succeeded. Fields changed by a loaded configuration should be tracked until a successful write or a read settles them. Factory workflows need to make their own config changes and to capture the status lines.

Today wireText only checks the character set. A text exactly as the terminal sent it, one byte per character and found in readings or textsAsRead, goes back unchanged. Anything else goes through toTerminalText with the field's textKind. Nothing applies the field's rule, so an APN with a Latin-1 letter is written without complaint. writeAll is void and runs its steps one by one, so a text refused in a late step only fails after the clock, server and other areas have already been written. status_ is a StatusSink reference, which cannot be reseated, so a workflow has no way to route the model's lines through its own record.

I'll split the "sent as-is" test out of wireText into asSent, so wireText and a new refusal() share it. refusal() returns fieldRuleViolation(field, text). The one exception is a Text-kind field whose text is exactly what the terminal sent: that goes back as it came. Restricting the exception to FieldKind::Text matters, because otherwise a port or other non-text field could slip past its rule just by matching a reading. refuses() adds "<caption> not written: <why>." and reports the result. wireTexts calls it first for every field, so a page's own write stops before sending anything of itself. In the APN test row, the Latin-1 case moves to the username, since the APN is now held to host-name characters. The server-address fill in the length test becomes letters rather than digits.

For write-all I'd rather check up front than rely on each step refusing. I'll list the text fields each device type sends: server address and port for all types; mobile data for GPRS, LTE, RuvTemp and Veyra Display; and for Veyra Display also the password, the user, server and measurement phones, and every message slot. For each block I commit first, so the view's edits reach config, then test every field. I don't stop at the first refusal, so the operator sees every problem at once. writeAll then returns runSteps' result. This keeps the type knowledge duplicated from the step switch, which is a maintenance cost I accept for now. Commit's own return is ignored in this check, which probably deserves a second look.

The unwritten set records fields a loaded configuration changed that still need writing. show() erases the fields a read applied. A new settled(block, slot) erases a block's fields after a write that went through. Where one page write is really several commands, I settle each part separately on its own success: SimPin, ApnName, ApnUsername and ApnPassword; P1 and P2; P3 and MeasurementPhone. That way a partial failure leaves only the failed part outstanding. writeParameters and writeMeasurement must still attempt both commands even when the first fails, as they do now. A message slot is settled only after its loop finishes without returning false.

status_ becomes a pointer. status() dereferences it, and useStatus swaps it with std::exchange and returns the old sink so the caller can restore it. change() commits the view, applies the edit to config, then asks the view to show every field of the block. It does not touch readings, since the terminal never sent those values.

Tests should check several things. A rule-breaking typed text produces the "not written" line and sends no packet for that block. An identical text read from the terminal is still written. writeAll with one bad text sends nothing at all and returns false. After a partial mobile-data failure, only the failed part's fields remain in unwritten. useStatus redirects lines and restores the previous sink.